Text drawn with a font created with the underline flag comes out without an underline. Underlined fonts should draw a line in the text colour one row below the baseline, spanning the whole advance of the string, trailing spaces included. Callers that ask for underlined text currently get plain text.

The device's DrawText renders glyphs as boxes in the text colour, clipped to the target. The underline argument to CFont::CreateFont (the seventh parameter) is probably accepted and stored, but the text path likely never reads it, so no line is drawn. The fix belongs where the glyphs are drawn. After laying out the string, I fill one row one pixel below the baseline y. It should run from the start x across the summed advance of every character. I want the full advance, not the glyph ink, because a trailing space must still be underlined. I also need to confirm how the font exposes its underline flag.

The test uses a bold 12-pixel "Times" font. It draws "A " at x=1, baseline 10, into a cleared canvas and checks x from 0 to 15. Row 11 must be red exactly for x ≥ 1 and x < 13. Row 10 must stay empty, so the line does not sit on the baseline or overlap the glyph's bottom row. This assumes the two advances add up to 12 pixels. The line should go through the same clipping as glyphs, so text that runs off the target stays in bounds.